Several test files each write their own small helpers for typing into a control or pressing a mouse button on a widget. These copies are near-duplicates with slightly different behaviour. I want one shared set of input helpers that every test uses, so that typing and clicking behave the same everywhere and new tests don't copy them again.

In the layout forms test, the Make Screen meter-name check types its text with a hand-written loop that sends only a KeyPress per letter. The timetable editor tests have a local typeInto that first selects all in a QLineEdit or QSpinBox, then sends both press and release for each character. The simulator, palette/grid and main window tests each keep their own right-press or mouse-send function. I am moving these into one shared support header, and typeInto is the typing helper the layout test will use. Each file then drops its local copy and includes the header. The helpers need a home in the support sources and in the test build, which I still need to check.

Switching this test to typeInto adds a select-all and release events. Edit1 is cleared just before, so the select-all changes nothing. The release events probably don't insert text in a line edit. The € should still be refused when the key is pressed. The existing expectations have to keep holding: the field shows "Zoë", MeterName1 stores "Zo\xeb", and Button14 shows "Zoë".